In the video view, a cursor placed at exactly the clip's length should show the clip's last frame. Today the picture lands on some earlier frame, the first once the player pauses, or it disappears as if the clip had ended. At 10 samples a second, one arrow step sometimes leaves the picture where it was, because the step works out to just under a tenth of a second. The view should show the last frame at the clip's end, move the picture with every 10 Hz step, and at 50 Hz move it once the steps add up to a tenth of a second.

Today the video test suite builds one run at a fixed 10 samples a second with a 30 s H.264 clip. Its `videoTime` divides by `kRate`. One test carries its own loop to rerun itself on an X server. None of the tests puts the cursor at the clip's exact end, and none steps the cursor one sample at a time, so two faults go unnoticed. At the end, `setMediaPosition` sends the player to the duration. The player then runs off the media and leaves an earlier frame showing, the first once it pauses. When the cursor steps, `showStillPicture` skips the seek while the distance from the last seek is under `kSeekStep`. One sample at 10 Hz, reckoned from a sample count, comes out just under 0.1 s, so the seek is skipped and the picture does not move.

I fix the end inside `setMediaPosition`, so every caller gets the last frame. It clamps the position to half a frame before the duration, using the frame rate the media states, or one millisecond before the end when it states none. The other option is to clamp the video time in the view code with `kLastFrame`. That would be coarse at 0.1 s, and other callers of the player would still run off the end. In the view I add `kSameTime`, half a millisecond, because the player works in whole milliseconds. `clipHasPicture` accepts times within it of 0 and of the duration, so rounding at the end no longer hides the picture. The seek test becomes `kSeekStep - kSameTime`, so a 10 Hz step does seek.

The test then has to cover other rates and clips. `videoTime` uses `core::run1.baseRate`, and `drivenRun` sets the fast-mode flag at 50 samples a second. The fixture reads its run and clip from a virtual `runAndClip`. A parameterized subclass supplies 10 Hz H.264, 50 Hz H.264, and a 250 s small MJPEG clip at 10 Hz. The MJPEG clip is written beside the run as an avi rather than an mp4, and its end falls on a later lap. The real-display loop moves into `againOnScreens`, so the new tests can reuse it.

To know which frame is correct, `frameOf` counts time the way the player does, in whole milliseconds, and clamps to the last frame. `settledFrame` waits until the player's frame matches its position and, on an X server, until the screen shows the same frame. Clicks must land on a chosen sample. At 50 Hz the samples crowd together, so `zoomInUntilSamplesApart` presses Zoom In until they lie at least two pixels apart, and `clickOnSample` clicks halfway to the next sample, where the cursor drops onto it.

The end test finds the lap and sample where video time equals the clip's length. It reaches that sample three ways: one Left from the sample past it, a click from half a second before, and a click on the sample before it. It expects the last frame, and for the sample past the end, no picture. At 50 Hz the sample before the end still lies within the last frame, and `frameOf` already gives that.

The step test presses Right ten times. At 10 Hz every step must seek. At 50 Hz the sought position must hold until the fifth step. The player position is checked within 1.5 ms, and the frame is read after every step.